Several test files build a newline-joined list of lines by hand, each with its own loop. One of them has a local helper that also handles a missing final line feed. These copies should become one shared test helper, so the joining behaves the same everywhere and there is less duplicated code.

In expect_ranks, the list fed to split_list is built by appending each sorted, deduplicated word plus "\n" to a string. The same loop appears in the word-sort replay test, which then pops the trailing newline when the shape has no final line feed. It also appears in the depth-limit test before make_word_table. The sort-procedure test already has a file-local join_lines(lines, bare_last) that does exactly this. I'm lifting that into a shared support header, testing::join_lines, and deleting the local copy instead of writing a fourth variant. A second argument, defaulting to false, drops the final newline.

Here the call keeps the trailing newline, which matches the old output byte for byte. For an empty word list it gives an empty string, as before. The ASSERT_EQ on set.distinct() still catches any mismatch in the number of distinct lines. The helper's own edge case is bare_last on empty input, which must not pop. A small test for that would be worthwhile.